Modification times read from the file system get squeezed into a clock type that counts nanoseconds, so times the file system can hold (ext4 goes up to 2446) overflow outside roughly 1677–2262. Entry times should keep their full range and still keep sub-second precision.

Right now EntryInfo::modified is a system_clock::time_point. ToTimePoint builds it from the stat timespec by adding seconds and nanoseconds and then casting to the clock's duration. If that duration is a 64-bit count of nanoseconds, it only covers about 1677 to 2262, so a file stamped far in the future or far in the past wraps around silently. One option is a wider duration type, but that would spread through every consumer. I'll instead store whole seconds as sys_seconds built from tv_sec as int64, and keep the fraction in a separate uint32 modifiedNanoseconds. Seconds can't overflow for any ext4 time.

Everything downstream has to move to sys_seconds. That includes FileFacts::modified, the formatTime signature, which no longer needs its own floor, and the stat-based ModifiedText helper. The cache Identity should carry both fields, so a rewrite within the same second still changes the identity. The report-services test has to floor now() to seconds. I'd also like a test with an mtime beyond 2262 that round-trips, and one showing two sub-second edits compare unequal.